Stripping duplicate records from a large datafile makes the editor hang too long on the main thread. Two parts of the work cost the most. The first is matching the chosen duplicates against the full record list from the end. The second is the teardown that follows: freeing the records that were removed and freeing the catalog entries built for the comparison. That teardown also happens when no duplicates are found and the old order is restored. The command should return control faster on big files, and what it removes, and in what order, must stay exactly the same.

At present, `fromTheLast` builds a count hash of the wanted identifiers. It then walks `records` backwards, doing a hash `find` on every record until all wanted entries are used up. On a long list where the duplicates sit near the front, that is one string hash and lookup per record, all on the main thread. In `stripDuplicateRecords`, the list from `engine.recordsForIdentifiers(duplicates)` is a temporary passed to `removeRecords`. The `saved` catalog array dies when the function returns. Both are freed on the main thread, and each holds many records or entries, so the frees are expensive. The early-return branch has the same problem: it throws away the sorted array that was built for the comparison before `popCatalog(saved)` restores the old state.

For the lookup, I precompute a per-record flag in parallel with `forEachChunk`, using only a read-only `contains` through a const reference to `wanted`. The sequential backward walk stays as it is and skips unflagged records cheaply. Only the count decrement and the erase need the mutable hash, and those stay serial, so the order and the multiplicity are unchanged. I thought about doing the whole match in parallel. The "take from the last, counting repeats" semantics depend on order, so splitting only the pure membership test is simpler and clearly correct. The flags go in `std::vector<char>` rather than `vector<bool>`, so concurrent writes to separate indices don't share bits.

For the frees, I hand ownership to `BackgroundRelease::release` through a `shared_ptr` to a const container. The removed list is kept in a local, passed to `removeRecords`, and then moved into the release. `saved` is copied into the release after use, so the main-thread copy should end up as a cheap shared drop, assuming `PlistArray` shares its data implicitly; I still need to check that. In the nothing-to-remove branch, I release a copy of `catalog->sortedArray()` before popping, so the replaced entries end their life off the main thread.

Tests should check that `fromTheLast` returns the same list as before for repeated identifiers, for identifiers that are missing, and for an empty input. They should also check that stripping leaves the same records and the same current-record handling, both with duplicates and without.